The message box's layout header still names its parts after form-designer controls: `iconImage`, `messageImage`, `text1`, `check1`, and button comments that speak of "Command1". These names say nothing about what each rectangle holds, and they no longer match the widget class, which now uses descriptive names. The result codes are also declared in the layout header, though they describe the dialog's style rather than its geometry. The geometry fields and design-size constants should say plainly what they hold: the icon, the message, the input field and the check box. Layout results must stay the same.

The header that declares `MessageBoxGeometry` still carries its old designer vocabulary. The geometry has `iconImage`, `messageImage`, `text1` and `check1`, the design constants in the `messagebox` namespace are `kIconImage`, `kMessageImage`, `kText1` and `kCheck1`, and `lineTops` is documented as relative to `messageImage`. The widget class is becoming `MessageBox`, with members `icon_`, `messageText_`, `buttons_`, `inputField_` and `checkBox_`. So the geometry it consumes should speak the same language. I'll rename the fields to `iconRect`, `messageRect`, `inputRect` and `checkRect`, and the constants to match. The `Rect` suffix makes clear these are `TwipsRect` values, not the widgets themselves. The numbers in each constant stay exactly as they are.

The `MessageResult` enum doesn't belong to layout. It pairs with the style bits, alongside `messageButtons(int32_t style)` and the icon selection. I'll move it into a separate `ui/MessageStyle.h` and include that here, so existing users of this header still see it. I'll keep its values as before, since they are the host-visible button result codes and must not shift. I'm keeping `MessageIcon` here for now, because its comment ties it to the box's image list. The comment on `messageButtons` should drop "Command1" and say the buttons run in order from the first.

Everything that touches these names has to follow. `layoutMessageBox` assigns and adjusts every rect, and the widget code positions controls from them. The layout tests compare `g.messageRect` against literal rects. In the same sweep, the comparisons against `vbFalse` in the layout and the uses of `vbFalse` and `vbTrue` in the tests become `kHostFalse` and `kHostTrue`. Those constants probably need to live somewhere reachable, such as the new style header; I still need to check where. Nothing in the arithmetic changes, so the existing tests should pass with only renamed identifiers. For example, the one-short-line case should still give a 2025-wide form and a message rect of {120, 150, 1200, 395}. That is what shows the rename is purely mechanical.